When a conversion is interrupted, for example because the program is killed or the power goes, it can leave half-written copies next to the preferences files and portfolios. The next conversion should clear these away first. When the file is reached through a symbolic link, picking a free ".old" name should check the folder where the kept copy actually goes.

Today WriteNew sets up safe replacement on each new preferences file and writes it. ConvertPortfolio reads the 2.0 portfolio and hands it to ReplaceKeepingOld. Neither clears the copies an earlier interrupted safe replacement may have left, so those pile up beside the files. I'll call file->RemoveStaleCopies() just before each replacement. That covers the start of WriteNew, and ConvertPortfolio after a successful read but before ReplaceKeepingOld. Per its comment it leaves alone a copy that a living program is still writing, so a concurrent save isn't broken. Its error return is ignored, since cleanup failure shouldn't block conversion.

FreeOldName checks candidates with TVyFile(file, name).Exists(). That probes the folder of the file as named. When the file is a symbolic link, SetKeepFormerAs puts the kept copy beside the link's target, so the check looks in the wrong folder. KeptNameIsFree asks about the same place the copy will land, so I'll use it. Tests should pin down that stale copies vanish after conversion, and that a taken ".old" name beside a link target makes the suffix advance.